AppState is one flat bag of fields. Document data such as CalcSettings, the monitor points (MonT, MonX, MonTn), ScaleFactor and Process sits next to calculation output such as NrOutputs, NrResults, the Res* arrays and Run. Program-wide state such as Lang, Language, Edition and CalcPaused sits in the same place, and so does mesh data like ConNeighbour. Nothing tells a reader what belongs to the saved project, what is produced by a run, and what is session state. That makes resets and persistence hard to reason about. The state should be grouped by ownership, with the tests following suit and behaviour left unchanged.

Right now every test reaches straight into AppState for everything. The calc-settings tests write state.CalcSettings, state.MonT, state.MonX and state.MonTn, and then state.NrOutputs, state.ResTemp, state.ResPressure and state.ResFase. After ResetCalcSettings they check that the settings hold their defaults and that MonT and MonX are zeroed for 1..kMonitorPoints while MonTn[1] still reads "kern". They also check that every result array is sized NrOutputs + 2 (8 for 6 outputs) and filled with zeros, and that ResFase keeps its 4 entries. ResetCalcSettings touches both the document settings and the run output, and with a flat struct nothing shows that these are different kinds of state.

AppState is being split into named parts. Doc holds what the user edits and saves: CalcSettings, the Mon* arrays, ScaleFactor and Process. Results holds what a run produces: NrOutputs, NrResults, the Res* vectors and the Run record with CalcTime, TicksPerOutput and TickLength. Program holds session-wide things: Lang, Language, Edition and CalcPaused. Mesh holds ConNeighbour. Access goes through those members rather than through accessor functions. A flat layout with comments or naming prefixes would not give the compiler a boundary to enforce. It also would not let a reset or a save later take one sub-object as a whole.

The placement choices deserve care. Monitor points and their names go under Doc even though ResetCalcSettings zeroes MonT and MonX. They are user input, not output; their per-step values live in ResMonT and ResMonX under Results. CalcPaused goes under Program, not Results, because it is session state about the driver and not data produced by the run. Run goes inside Results because CalcTime is what the result times are built from. Only the access paths change here. The functions ResetCalcSettings, ResizeResultArrays, GrowResultArrays and InitNewProject keep their names and keep taking the whole AppState.

Every reader and writer has to move to the new paths. That covers the driver, the engine-call code and the UI, plus the other test files: the run tests, the real-engine tests and the stop-criterion tests. Those are moving to state.Results.Run.CalcTime, state.Doc.CalcSettings, state.Program.Lang.Caption and state.Mesh.ConNeighbour, so this file must match them. In this file I also reflow the long initializer list of result-array sizes, since the longer names push it past the line width. All ten of those vectors are still listed.

On edge cases, nothing numeric changes, and the tests keep their expected values as proof. At program start ResTime and ResMonX have size 2 and NrOutputs is 0. A new project with a driver present brings OutputFrequency back to 1 and ResTime to five zeros. Growing from 2 to 5 keeps ResTime[2] = 20 and ResMonT[1].Val[3] = 4.5, and growing to 1 afterwards does not shrink ResSurface below 6. If any of these moved, it would mean the Results defaults were not carried over when they were relocated. I should probably check that Results' constructor still sizes the arrays for rows 0 and 1, since AppState used to do that directly.

The tests should keep the same assertions and only change how fields are reached. That pins down two things: the reset clears Doc monitor values but leaves MonTn alone, and it resizes every Results array, pressures included, while ResFase is untouched. Counting ResetStepControls on the recording port stays as it is, which confirms the UI hook still fires exactly once.